Every calculator window gets the same fixed table sizes: 9 inputs, a 102-row year table and 25×6 comparison rows. That shape only fits the savings plan. Loans need more year rows, retirement income needs a different count, and the compound-rate calculator needs a wider, longer comparison table. Each calculator should get tables sized to its own needs, and the savings plan should keep its current shape.

Right now createCalculatorTables assigns CalcInputs nine Money slots and creates YearTable at 102×6, ComparisonTable at 25×6 and ComparisonLabels at 25×2. These are fixed numbers, so any calculator that needs a different extent either overruns the table or has to resize it somewhere else. The header comment describes the same 0..8, 0..101, 0..24 bounds. I'll pass in a small shape value that holds last indices rather than counts, so it matches how the header documents the ranges. Its defaults stay 8, 101, 24 and 5, which keeps the savings plan and the existing no-argument callers unchanged. The no-argument overload forwards to the default shape. ComparisonLabels follows the comparison row count but stays two columns wide. YearTable stays six columns. ReportText stays four entries.

Every size is the last index plus one, and CalcInputs needs a size_t cast. The calculator base window probably has to pick each subclass's shape at load, and that still needs a look. Tests should check that the default call still produces 9 inputs, 102×6, 25×6 and 25×2. They should also check that a custom shape, such as lastYearRow 500 or a 28×6 comparison, gives exactly those sizes plus one.